The environment controller's tests are spread thin and partly repetitive. Background colour, light building and configuration timing sit in separate small tests. The planar reflection is only checked for where it sits in the graph, not for what it draws. Nothing checks that the eye-centred sky leaves the scene's bound alone, even though the scene's size drives movement speed. Each rendering test also builds its own offscreen set-up and quads. I want these tests tightened into fewer, fuller cases. The reflection should actually be rendered and its texture mapping verified, and the sky's effect on the bound should be pinned down.

Today the fixture builds the controller in SetUp, names the scene nodes, and carries a childrenOfType helper. A WorkingDirectory guard switches into the staged Bin and restores the previous path. The controller behaviour is split across three tests: the background colour applies at once, two distinct lights appear at the first event, and settings written around events change nothing later. Together they describe one timeline, so I will merge them into one test. It sets the colour, sees nothing built yet, and sends an event. It then checks the model, the two lights at indices 1 and 2 with different light numbers, and no sea. Finally it turns water on, sends another event, and sees that nothing more appears. Checking the light sources by position is stricter than collecting them by type. The controller can be built in the member initialiser, because the constructor only wires scene under sceneRoot and model under scene.

SkyFacesComeFromTheRuntimeTree only checks that the six images carry the expected file names. The WithWater test already needs the Bin directory to find them, so I will drop that test and keep the missing-face case. The old missing-face test had a real flaw: its ASSERTs sat inside a block before remove_all, so a failure left the temporary tree behind. I will call createSky, step back to KELVO_BIN_DIR_FOR_TESTS, remove the tree, and only then assert. Without the guard class the working directory is simply set and not restored. That is acceptable only if every test that cares sets it itself. The water drawable tests do this in their SetUp, but the rest of the suite still needs a look.

The sky is carried by MoveEarthySkyWithEyePointTransform. Its large sphere must not inflate the bound of whatever holds it, because movement speed probably comes from the scene's bound, and a sphere of 30000 would make navigation far too fast. The test builds a small box off-centre and records the root's bound. It then adds the sky with a 30000-radius sphere, dirties the bound, and expects the radius and centre to stay the same.

The reflection deserves a real render. The comment pointing to other tests for "how they look" is going away, and other rendering tests are moving to a shared viewer harness with a `rectangle` helper and `TestViewer`. The scene has a red square above the water and a green one below it, both at y = 100 facing -y, with back faces culled and lighting off. The reflection clears to blue, and a post-render ortho camera paints its texture over the viewport. The eye is raised and turned, so both translation and rotation count.

Several things should hold. The reflection's view and projection equal the main camera's. A point at (0,100,-15), the mirror of the red square, maps through getTextureMatrix, applied to the eye-relative position, inside the texture and reads red; seeing it red also proves the mirrored winding is handled. The red square's real place, the green square's place, and the green square's mirror all read blue, which shows the unmirrored scene is absent and the part below the water is clipped. Finally, the texture coordinate must match the main projection's NDC mapped to [0,1] within 1e-9.

The file also needs to include ViewerHarness.h and the sky transform header, plus CullFace and ShapeDrawable. The namespace-local size and colour predicates serve only this render test.